The grid summary and its notes miss unstable roots in closed-loop analyses. Only the eight mode rows and the aircraft roots that no mode place took are counted. An unstable channel root, which is a loop that diverges, is ignored, so such a grid can read as stable. The largest unstable root is also sometimes misnamed: a second root carrying a mode's code is reported under that mode, while the lists of roots call it unidentified. Every unstable root of the closed loop should count. The note should name the largest root's kind exactly as the lists do, including "channel root".

Right now `stab_grid_summary` walks the eight roots of each valid point and flags an unstable one. When that root beats `dMaxRe`, it records the row's mode code `m` in `iMaxReMode`. In a closed loop it then walks the extra roots through `stab_channel_root`, but it skips any root whose `iMode` is not `MODE_UNIDENTIFIED`. Only the aircraft's leftover roots get through. Channel roots, which the lists tag with `kChannelRootCode`, are never looked at for instability. The header comment even says so: "(not the channels' roots)". That made sense as a count of unclaimed roots. As a stability verdict it is wrong, because any unstable root of the closed-loop matrix diverges, whichever states lead it.

There are two separate problems. The first is the early `continue` in the channel loop, which drops channel roots entirely. The second is naming. Using `m` disagrees with `stab_listed_mode`, which reports a second root of an already shown mode as unidentified. The notes also call `mode_long_name` directly. That function has no sensible answer for `kChannelRootCode`, so once channel roots can be the largest, the note needs a name for them.

For naming, I want one source of truth rather than another ternary. `write_other_roots` already spells out "channel root" versus `mode_long_name` inline. I'll add a small `stab_root_kind_name` next to `stab_listed_mode` and use it both there and in `stab_grid_notes`, so the lists and the notes cannot drift apart. For the row roots, `iMaxReMode` takes `stab_listed_mode(p, j)`. For channel-loop roots it takes `r.iMode` directly, which is either unidentified or the channel code. I keep the meaning of `iWithMode[0]` as it is: `has[MODE_UNIDENTIFIED]` is still set only for aircraft roots, not channel ones, so the "unclaimed" count does not change meaning.

Edge cases need care. A neutral root, one whose real part is zero within the point's rounding, must not count. I rely on `r.bUnstable` from `stab_channel_root` rather than testing `dRe > 0` myself. Trim-failed points still only add to `iAsked` and `iTrimFailed`. When nothing is unstable, `iMaxReMode` stays 0. The summary row should then write 0 for the kind, not a stale code, so I guard the new column on `iUnstable > 0`.

Other things follow from this. The header documentation of `STAB_GRID_SUMMARY` and the notes example need rewriting to say that every root counts, and what `iMaxReMode` holds. `summary_row` gains a kind column, coded as the mode code, 0 for unidentified, or -1 for a channel root. Whatever reads that row, its width or column labels, probably needs a look, because the row now has one more entry.

The test should pin a table of cases on a closed-loop point with a stable spread of modes:
- a stable point with stable channel roots,
- an unstable channel root,
- a channel root beating an unidentified aircraft root,
- the reverse,
- an unstable mode row beating a channel root,
- a second `MODE_ROLL` root reported as "unidentified",
- a neutral 1e-15 channel root that must not count.

Each point sits in a two-point grid with a trim-failed partner. That checks `iAsked` at 2, `iValid` at 1, and `iUnstable`. For the unstable cases it checks `dMaxRe`, the kind name, and the exact note line, including the doubling time. It also checks that a single-mode chart, such as phugoid, still carries the same unstable line.